In timed games the clocks are not a real game clock. Each side's time lives only in the board's clock displays and a few move-start timestamps. Increments and per-side times do not exist. A player whose time runs out does not lose. A take back restores saved values instead of the position's real times. New settings show only once a game starts. Each side needs its own clock that counts properly across moves, take backs, loads and auto-play. Running out of time must end the game, with the result tagged. Black should be able to get different times (time odds). Handicap openings and a move hint are wanted too.

Right now timing in CHanborelApp is spread across loose state. move_start_ holds when the current move began, in hundredths. saved_now_, saved_move_start_ and took_back_ patch things up after a take back. browse_start_ and paused_clock_side_ pause a clock while the user browses history. A computer's move goes through ClockComputerMove, which charges the time to an EngineClock. ResetBothClocks, PauseBothClocks and ResetClocksForGame set up the displays. The external-engine path reads each side's remaining seconds back out of view_->SideClock(each), and the allowance comes from a helper that picks first_time or total_time. So the truth sits in widgets. Increments, moves-to-go, flag fall and separate settings per side all have nowhere to live.

I want one model of both clocks that the app owns, a GameClock member clock_. Everything asks it. Display becomes a one-way step: ShowClocks puts clock_'s readings on the board. A QTimer, clock_timer_, fires every CLOCK_REFRESH_MS (100 ms) while a clock runs and calls OnClockTick. That both refreshes the readings and checks for a flag. When a side's time is out, LoseOnTime(side) ends any think for that side and ends the game as a loss, or a draw where outcome_on_time says so.

The engine keeps its own clocks, and I could have kept them as the source of truth. But those clocks belong to whichever side the engine is thinking for, and in auto-play both sides are the engine. A separate per-side model is cleaner. SetEngineClocks(side) loads the engine's clocks from clock_ just before it thinks. ClockMove(mover, &in_time) replaces ClockComputerMove and serves humans and computers alike. It returns the move's time and reports whether the mover was already out. External engines get their remaining time, increment and moves_to_go from the clock rather than from the views.

Take backs are where the old code was fragile. Instead of saving the last human move's values, RestartClocks rebuilds both clocks from RecordTimes(), the times of the moves up to the position shown, and starts the side to move's clock now. The same path covers a new game, a load, a take back, new time settings and the computer joining a game whose clocks stand. With that in place the move-start and saved fields can go, and ClocksRunning, ResetBothClocks and ResetClocksForGame with them. PauseBothClocks becomes StopClocks. How browsing pauses the clock without browse_start_ and paused_clock_side_ still needs a look in the history code.

SetTimeSettings gains a TimeOdds argument for Black's times, defaulting to none. It shows the new setting on the clocks at once. TagTimeControl writes each side's time control into the game's tags. EndGame gets an overload taking a GameOutcome, so the box and the status bar can say who won and why, flag falls included. Alongside this I add OnHandicap(preset, giving_side), where a null preset means the plain initial position and the user is asked to save a changed game first. I also add OnHint with a Hint object. It has to be reset in ExitInstance before review and analysis so that its engine stops.

Tests on an injected clock should pin down several things:
- the displays show a new setting and its increment at once;
- a human and the engine each lose when their time runs out, and the engine stops thinking;
- with time loss off, a clock runs on below zero;
- each side of an auto-played game keeps its own time;
- take back after a human's mate, with the computer playing on, restores the clocks;
- at time odds each side plays with its own times, and the result and tags come out right.